Clicking on a picture that does not hang on a segment often fails to pick it. The hit test treats every picture as a rectangle between its two corners, but a free picture covers its own pixel size from its first corner. Clicks anywhere over the image as drawn should find it. Other hit-test queries also need the same search setup without copying it.

Today `hitTest` builds its `HitSearch` inline. It takes the view's transform and guards `drawScale` so a non-positive value counts as 1.0. It sets the reach to the detection distance divided by that scale and converts the world point to a screen pixel. It fills in the render context, base canvas and recompute context, and leaves the three hit lists empty. `pictureContains` then compares that pixel with the box between `point()` and `secondPoint()`. That box is only right for a picture on a segment. For a free picture the second corner probably does not mark where the bitmap ends. I am adding `pictureBoxOf` beside the text boxes. It returns the corner-to-corner box for segment pictures and otherwise the size read from the BMP header. It returns nothing for a bitmap with no readable size, so `pictureContains` rejects that picture instead of guessing.

Other callers will need a search set up exactly as `hitTest` does it. So I move that setup into `beginSearch`, declared in the header, rather than let a second copy of the scale guard and reach computation drift. `hitTest` keeps its null-document check and calls `beginSearch`. Tests should cover three cases. A click inside a free picture's header size hits it and one just outside misses. A segment picture still uses its corners. A malformed or top-down BMP behaves sensibly, with top-down using the absolute height.